Overwriting a block of bytes behaves poorly: every differing byte triggers its own repaint, and that repaint uses the cursor's current column and row rather than the byte's own position. Large overwrites should store each changed byte with undo and change marking, without the per-byte repaint.

Right now OverwriteBytes walks the range and, for each byte that differs from the source, calls ChangeByte(old, value, j, Col(), Row()). ChangeByte checks the range, records an undo entry, writes the byte, marks it changed when not in insert mode, then calls RepaintBytes(index, 1, row) and NotifyChange(). In a loop this means one repaint per changed byte. It also passes Row(), the cursor's row, for every j, even though j moves through the whole block. ChangeByte additionally has an early-return guard ahead of CheckRange that the loop doesn't need to go through again.

I'll move the undo, write and mark step into a helper, StoreChangedByte(newValue, index, description). ChangeByte keeps its guard, CheckRange, repaint and notify. The loop calls the helper with an empty description, followed by NotifyChange, so observers are notified as before. I still need to confirm that OverwriteBytes repaints the affected range itself, probably after the loop. A test should overwrite a span with a mix of equal and differing bytes. It should check the returned changed count, that only differing bytes are marked changed (in overwrite mode), and that undo restores the original data.